Window > Cascade does not work for charts. Each chart window shrinks to almost nothing, roughly just its title bar, so the user cannot see any chart afterwards. Cascade should lay the charts out the usual way. Each chart sits one title bar lower and further right than the one before it, and each is as large as the others leave room for. A single chart fills the chart area. The chart that was current before the command stays current and comes to the front, as it already does for Tile.

The "mnuCascade" handler calls mdiArea->cascadeSubWindows() directly. QMdiArea's cascade sizes each subwindow from its contents' size hint. A chart window's hint is apparently tiny, so every chart ends up roughly a title bar. The handler also does nothing about which chart is current afterwards. Activating subwindows probably moves chart::displayScreens().CurrentScreen. mnuTileCharts_Click already handles that by saving CurrentScreen, laying out the windows itself, restoring it, and activating the matching subwindow. I'll give Cascade its own mnuCascade_Click that follows the same pattern and does its own geometry, rather than trying to coax the built-in cascade into other sizes.

For the geometry I use the viewport rect and the windows in CreationOrder. The step is the style's PM_TitleBarHeight for the first window, but never less than 16, in case a style reports zero. Every window gets the same size: the area minus step*(count-1) in each direction, so the last one just reaches the bottom-right. That size never drops below two-thirds of the area, so many charts don't shrink to slivers. With one chart there is no offset and it fills the area.

When that two-thirds floor applies, the offsets would run off the edge. So I wrap each offset modulo the free slack (area minus window size, plus one), and never take that modulo by less than one. Each window gets showNormal() first, because setGeometry on a maximized or minimized subwindow would not take effect sensibly. Raising each window in creation order stacks them properly. After that I restore CurrentScreen and activate the current chart's subwindow, which puts it on top. An empty window list just returns.

A test should pin down three things. A lone chart fills the viewport. Several charts get identical sizes, each offset one step from the last, with the last reaching the bottom-right corner. And the current chart is still CurrentScreen and the active subwindow afterwards. The header needs a declaration with a comment describing the layout.